When a window manager frames the game window late, the game fits itself again to the new frame. The window's recorded zoom stays at the value taken when the window was first found, so clicks afterwards land in the wrong place. Tests currently patch the zoom by hand, and they ignore the desktop scale when they do. Re-reading the window's place should also bring its zoom up to date.

Today findWindow works out the zoom once, just after its first call to locate. It uses the desktopScale it was given and the width read at that moment: desktopScale times the smaller of 1 and width over 1369 times desktopScale. Later calls to locate refresh x, y, width and height but leave zoom alone. When a late frame makes the game resize itself, zoom is stale. The LateManager test works around this by setting window->zoom to the smaller of 1 and width over 1369, which drops desktopScale entirely and would be wrong on a scaled desktop.

I will store desktopScale on Window and compute zoom inside locate from that stored scale and the width just read. Any re-locate then gives a consistent zoom, and the test's manual override can go. findWindow has to set desktopScale before it calls locate, since locate now reads it. The header comments for locate and for the new field should say this. A test should check that clicks after a late reframe land on the controls, which it does by playing a round, and that this holds at a desktop scale other than 1.